The ISP tests no longer build when several test files are compiled together as one unity batch. Each file defines its own link constants for the IIC port and USB, and these duplicates collide. The link constants should be defined once and shared, so batched builds compile and the tests behave as before.

This test file defines `kPort` as `vex::kCommIic` and `kUsb` as `vex::kCommUsb` itself, next to `kMass` and `kPage`. Other ISP test files define the same two names the same way. Once the build merges these files into one translation unit, their file-level definitions probably land in the same scope and clash as redefinitions. I could rename the constants per file, or give every file its own named namespace. I would rather keep one definition in a shared test support header, include it here, and pull the names in with using-declarations. A using-declaration can repeat across the merged files without conflict, and the call sites keep their short names.

That shared header has to give `kPort` and `kUsb` the same values, `vex::kCommIic` and `vex::kCommUsb`, so no test changes meaning. `kMass` and `kPage` stay as they are in this file. The 7320 run test renames its own copies and moves into its own namespace, so those no longer meet these. Other helpers in the batch also clash, such as `Text`, `Pattern` and `Hex`, and they need renaming in the files that own them. The real check is that the batched build compiles. Beyond that, the existing ISP tests should pass unchanged on both links.